Verdict lines in the weighing check begin with the kind's name, which is written in lowercase. A line therefore starts with a small letter, for example "шестиосный вагон: не взвешивается выше 8,1 км/ч". The same happens for locomotives ("локомотив не распознаётся…") and for the platform-counting failure lines. Each of these reads as a sentence and should start with a capital letter, while the kind's name stays lowercase wherever it appears mid-sentence.

Right now countingLines and speedLines build their Fail lines by putting k.kind.name directly at the front of the message. The names are stored in lowercase because other messages use them mid-sentence, so I don't want to change the stored names. I'd rather capitalise only at the point where a name opens a line. The names are Cyrillic. In UTF-8 that means their first letter is two bytes, so std::toupper on a single byte won't work, and pulling in a locale or ICU is too much for this. I'll add a small helper that decodes the first two-byte sequence and shifts а..я down by 0x20 and ѐ..џ (which includes ё) down by 0x50, then re-encodes it. If the string is shorter than two bytes, or its first two bytes, decoded as if they were a two-byte sequence, give anything else (an already capital letter, for instance), it comes back unchanged.

I'll use the helper in all three places: the counting-failure line, the wagon speed line and the locomotive line. In the table-driven test, the expected substrings for the wagon rows now start with "Шестиосный" and "Четырёхосный". The "largest tflt" row matches "локомотив не распознаётся выше 8,1". That probably only still passes if the check is case-insensitive, since the substring includes the first letter, so I need to look at how matching works there. A direct test of the helper should also cover ё→Ё and an ASCII name being passed through unchanged.